When the mouse rests on a bar in the bar chart, the tooltip guesses from the caption's look whether it is rich text. A page-supplied caption such as "25<img src=...>%" gets rendered, and the image it names is loaded. Captions should appear exactly as written and never load anything.

Right now the hover handler converts the bar's tip with GbkToQString and passes it straight to QToolTip::showText. QToolTip decides between plain and rich text by heuristic, so any caption containing something tag-like is rendered. An img tag makes Qt try to load its source, whether that is a file or a device path, and b or a tags change what the user sees. The caption comes from the page, so the chart should never interpret it. Escaping with toHtmlEscaped alone is not enough. The heuristic might then treat the text as plain and show the entities themselves. Qt::convertFromPlainText with Qt::WhiteSpaceNormal both escapes and wraps the text, so the tooltip renders reliably and the reader sees the caption's characters. It needs QTextDocument included.

Because the tooltip text now arrives as escaped markup, the existing hover tests that compare QToolTip::text() with "主力 40.5%" have to compare the rendered plain text instead. A test should set captions holding an img pointing at /dev/zero and at a file, b, an a href to a local file, and a literal "&lt;x&gt;". For each one it should check that the shown text equals "主力 " plus the caption verbatim, and that the raw tooltip contains no "<img" and no "<a ".